Reinstalling the library damages the user's library paths. In the registry path lists, the library's folder is removed by matching text anywhere in the list. That cuts pieces out of the user's own entries whose names merely start with or contain that folder, such as "…\Source Extras\Source" or "…\Source2", and it leaves empty ";;" entries behind. In the default project options, SearchPath gains another copy of the library folder on every reinstall when that folder holds no marker unit. Reinstalls should leave the user's entries untouched and list the library's folder exactly once, at the end.

Today `AddFolderToPathValue` first drops the folders that hold the marker file. It then upper-cases the list, finds the folder with a plain substring search and erases that many characters. That match is not tied to entry boundaries. A user entry like `C:\Src Extras\Source` or a quoted `"C:\Src2"` gets the library text cut out of its middle, and even a correct hit leaves both separators behind, giving `C:\A;;C:\B`. `SetSearchPathLine` has a different flaw. It runs `RemoveFoldersContaining` over the whole line, `SearchPath=` included, and relies on the first entry never matching. It then appends the library folder without checking whether it is already listed. If the library folder has no `ZeEngine.dcu`, for example a tree shipped without its units, every reinstall appends one more copy.

The fix is to compare whole entries. I'll add `SameFolderEntry`, which treats an entry and a folder as the same when they match without regard to case, surrounding blanks and quotes, or a final backslash. I'll also add `RemoveFolderEntry`, which splits the list with `SplitFolderList`, drops the matching entries and joins the rest. I considered tightening the substring search with boundary checks. That would still have to handle quotes, spaces and trailing `\` by hand, so working on split entries is simpler and easier to check. `AddFolderToPathValue` then becomes: remove the marker folders, remove the entries naming the folder, append with a single `;`, or write just the folder when the list is empty. Splitting probably discards empty entries as well, so the old `;;` heals on the next run. I need to confirm that `SplitFolderList` really does this.

For the options file I'll split the value after the `=` rather than the whole line. The first entry still must not be tested for the marker, because IDEs expect it to stay first. It is, however, now compared with the library folder like every other entry. The marker test uses `Fs::FileExists(entry + "\\ZeEngine.dcu")` per entry. The line keeps its own prefix up to and including the `=`. While I'm in `EditDefaultProjectOptions`, I'll also stop using the fixed `path + ".zelnew"` name for the temporary copy. A fixed name can clash with a file that is already there. Using `Fs::TemporaryNameBeside(path)` avoids that, and the test should check that no file matching the options name plus an extension is left.

The header comments for the new functions and for `AddFolderToPathValue` need updating. The existing Delphi test's expectation changes from `C:\A;;C:\B;` to `C:\A;C:\B;` on the first run, and the second run no longer patches the expected value.

A new test should remove the marker unit from the library folder and seed user entries that share a prefix with the library's folders or contain them inside a longer name. It should also seed duplicates of the library's own folder with a trailing backslash, quotes and blanks. Across three reinstalls, the user's entries must stay exactly as they were, and the library folder must appear once, at the end, in both the registry and SearchPath. A table test for `SameFolderEntry` should cover case, quotes, blanks, a final backslash and the `Lib2` versus `Lib` non-match.